The settings-writes test checking that a change held up by the lock is finished on the writer's thread is unreliable. On a slow machine the file can be read while a change is still being written. Late "not kept" notices left over from earlier tests can also land in its listener. The test should pass reliably without loosening what it checks.

Right now `changeValue` waits a fixed `maxChangeWaitMs` for a person's change. After that it returns `WriteProblem::none` and lets the writer finish in the background. The test then reads `valuesOnDisk()` straight away, so if the writer is slow the file may not hold the new value yet. I want the caller's wait to be something a test can set. So I am adding an atomic `callerWaitMs` on `SettingsWriter`, next to `lockWaitMs`, and having `changeValue` load it. Its default is `maxChangeWaitMs`, so production behaviour stays as it is. This fits better than adding sleeps or polling in the test, because `lockWaitMs` is already set the same way.

In the test, I take a reference to `storeState().writer` early, store the current `callerWaitMs`, pin it to `maxChangeWaitMs` while the test runs, and put the stored value back before the final check. Before adding the `Told` listener I also call `pumpMessages`. That way notices queued by earlier tests are delivered first and do not show up in `told.said`. The test should still require exactly one busy message for `presetKeepOpen`, and no such key on disk.